The unit tests for the daemon's lock table and port file have grown beyond their purpose. One test forks a helper process, holds the daemon lock from it, and synchronises through pipes. That makes it slow and fragile in a file that should check pure parsing and table logic. The port-file reading table also has cases that repeat what neighbouring cases already pin down. The file should go back to fast, single-process checks with a smaller include footprint. Its remaining port-file cases should say plainly which process ids count as valid.

Today this file does three things. It tests the lock table. It tests reading and writing of the port file through a table of input strings and expected renderings. It also has PortFile.LockHolderIsSeenFromAnotherProcess. That test forks a child and makes the child call take_daemon_lock. The parent then checks daemon_lock_holder, a second take_daemon_lock that reports the other holder, and daemon_port_file_is_live for the matching and a wrong pid. Finally it releases the child, waits for it with locking_test::wait_for_exit, and checks that the lock is gone. It needs fcntl.h, cstring, lock_message.h and locking_test_support.h, and the header comment still mentions a lock message record that this file no longer seems to need.

The fork test is the problem. It involves process creation, pipes and a wait with a bound of 60. It is the only thing tying this file to the shared locking test helpers. The daemon process tests already assert that daemon_lock_holder(port_file) equals the running daemon's pid, so the holder-from-another-process property is probably covered there against a real daemon. I am less sure that daemon_port_file_is_live with a mismatched pid is exercised anywhere else. That still needs a look before I drop it, and if it is not covered I should move the check rather than lose it. I am deleting the test rather than rewriting it to use threads. The lock is per process, so an in-process variant could not show another holder at all.

With that test gone, I can drop the fcntl.h, cstring, lock_message.h and locking_test_support.h includes. The header comment should then describe only the lock table and the port file. The wait.h and unistd.h includes stay. I have not checked every remaining test for what it still uses, so the compiler has to confirm that nothing else needs them.

In the reading table, the second line is the process id. The rule is that it is a positive decimal that fits an int, or it reads as 0. I want a comment saying exactly that, so a reader does not have to infer it from the cases. Against that rule, "p\n0\n" and "p\n 12\n" add little. The first expects 0 from an input of 0, which is indistinguishable from rejection. The second is one more malformed-prefix form alongside "12x". The negative, trailing-garbage, overflow and empty cases each stay, and they already cover the boundaries the comment names. The cases that cut the first line at 255 characters and the write/no-such-path checks remain as they are.

After the cleanup, the file should still pin down how each malformed pid reads, the line-ending and truncation behaviour of the first line, and the exact text written by write_daemon_port_file. Related test and probe files are probably being trimmed at the same time. If so, shared helpers such as wait_for_exit must still be used somewhere, or be removed together, so the build stays clean.